Project headers live in subfolders by area, but sources and tests still include them by bare name and rely on a long flat list of include directories. That hides where each header lives and lets same-named headers collide. Include paths should name the module folder, and include order should be consistent.

This benchmark times building the request headers ("System-version" and the "Player-auth" signature over a POST body) against a loopback HTTPS request. Today it pulls in CHttpSession.h, PlatformSystemVersion.h and RequestHeaders.h by bare name, ahead of the system and third-party includes, and the test-support header comes after them. Bare names only resolve while every module folder is on the include path. I want each project header named relative to the source root, so http/CHttpSession.h, account/RequestHeaders.h and platform/system/PlatformSystemVersion.h. I'm doing that rather than adding yet more include directories, because the path should say which module a header belongs to.

The order follows the rest of the tree: system and third-party headers first, then the relative ../tests/support include and the project headers sorted alphabetically. The other benchmark, the tests and the sources get the same treatment. The build settings probably still list the old per-folder directories and need a look. Headers that are not yet in a subfolder, such as CControlServer.h, keep their bare names. No behaviour changes, so the check is a clean build of every target with the trimmed include path, plus the existing tests and benchmarks still passing.